The check that runs before a task file is written lets three kinds of bad input through. It never looks at the optimization class. A text cell holding a CR or LF, such as a stock user info with a line break, is written as is. That splits its line and can start a line the optimizer reads as an order. Nothing limits how many stock bars or pieces the quantities expand into. Such values should be refused up front, with a message naming the list, row and field, so the optimizer never gets a task file it would misread.

Today CheckTaskValues takes only the cut width and the two lists. The cut width must be a whole number from 0 to 998 in at most 3 characters, because 999 would mean "not given". Lengths may have at most 7 characters, and butt-ends and quantities at most 5. Each refusal raises TaskValueError; for a list cell the message starts with the list, the row and the field. Apart from the cut width range, the check is only about how many characters each number takes. It says nothing about the class, nothing about the text cells (user info, rack, cell) and nothing about totals.

Each gap lets a wrong file through. A class of 12 would probably be read as 1, and 0 is no class at all, so the class has to be from 1 to 3. That means the class must become a parameter of CheckTaskValues, and the run has to pass the class it is about to write. A CR or LF anywhere in a cell ends the line early. My test case puts "x\r\n11 100 ... injected" into a stock user info, which shows how the tail would turn into an order line. The optimizer also expands every quantity into single bars or pieces and holds only a fixed number of each. A list whose rows each pass the 5-character limit can still exceed that number in total.

For line breaks I want one rule for every field, not only the text columns: any CR or LF, alone or as a pair, in any cell refuses the value. Number cells get the same message, so "5\n" in an order quantity reports "the text holds a line break" and not a character count. The cut width gets the same line-break test. I am also adding " 123" as a case to pin down. It is four characters, so it must be refused, because read as three columns it would come out as 12.

The count limit is 50000 bars and 50000 pieces. Only quantities above 0 count, so a row with 0 or a negative quantity adds nothing. Quantities may be written in hex, as "$3E" already is for the cut width. So the count has to read each quantity the same way the optimizer does, and simply summing characters would not work. A 64-bit sum avoids overflow. The refusal names the list and not a row, for example "Stock list: 50001 stock bars once the quantities are expanded; the optimizer holds at most 50000."

The test for the widest values that still fit changes too. A stock quantity of 99999 alone now goes over the count limit, so I use 49999 plus a row of 1 and a row of -9999. That reaches exactly 50000 and shows that negatives add nothing. The orders do the same with 49999, 1 and 0. I run it for classes 1 and 3 so both ends of the class range pass.

The refusal table gains a class column. New rows cover class 12 and class 0. Line breaks get rows for an LF alone in a rack, a CR alone in a cell, the injected stock user info and a break in a quantity. The count gets rows for 50001 stock bars and 50001 pieces, where the pieces case mixes 25000 with "$61A9" so that the hex reading is pinned down. The run-level test should add matching rows and set the class before starting, to prove that no run folder, task file or optimizer process appears for these inputs either. The header comment of CheckTaskValues needs to list the new rules.